The report entries in the main window's menu stay greyed out, and list windows have nowhere to send a print request. Users can't print any report. Choosing a report should open its preview. If there is no data, the user should get a clear message instead.

Right now the constructor disables every report action and connects none of them. LoadPower's apply helper also leaves out report actions when it decides what is "built", so nothing enables them after login. The main form header needs a public entry point that takes the report number (1–7, 211–214) and returns the preview. That way the report actions and the GridOutput print handler can both call it. The work itself goes into PrintReports::PrintReport, which needs the data module. The form only forwards *DM1 and returns nullptr when there is no DM1. I forward-declare ReportPreview in the header instead of including it there.

For enabling, the report actions stop using isRegistered. Each one is enabled when GridOutput::canPrint() holds, and the log report also needs p.viewLog. A test should check four things. The actions stay disabled before login. LogReport follows viewLog. An empty or closed master cursor shows "没有可打印的报表数据！" and returns nullptr. A valid report returns a shown preview.